The model tests for display objects each repeat the same setup: a graphics system, a box mesh built from box.x, and a skinned arm mesh built from arm.x with the hierarchy flag, each checked to build exactly one mesh. Every new model test would have to copy those lines again. I want the setup written once and shared by the model tests, so adding a test is cheap and the fixture meshes stay consistent across tests.

Right now each model test in the "Models on objects" section, such as BoundsFollowScaleAndPivotAndObjectsKeepTheirOwnPose and PoseRecordsComeWithTheFirstModelAndAreKept, declares its own render::GraphicsSystem and two render::CMesh objects. It then asserts that Build returns 1 for box.x with flags 0 and for arm.x with render::kMeshHierarchy. The bodies after that setup differ, but the preamble is identical. The clean fix is a googletest fixture class named DisplayObjectModel, matching the existing suite name so the test names stay as they are. It holds gs, box and arm as protected members, and the tests switch from TEST to TEST_F. The build assertions move into SetUp. I use SetUp rather than the constructor because ASSERT_EQ needs a void function, and a failing assertion in SetUp stops the test body from running, which is the same behavior the in-body ASSERTs give now.

Each test still gets a fresh fixture object, so meshes and the graphics system are not shared between tests. A static SetUpTestSuite could build them once, but tests might mutate mesh state through objects that display them, so per-test construction is safer. Member declaration order matters: gs is declared before box and arm, so it is constructed before them and destroyed after them, as the locals were. The test bodies stay unchanged apart from the dropped preamble. Both tests should pass exactly as before.